Holding down a stepper arrow, or an up or down arrow key, makes many separate steps. Anything that records changes, such as undo, sees each step as its own change. Callers need a way to tell which steps came from a single press, so that they can treat one held arrow as one change.

Right now the stepper only knows single steps. stepBy is called for each arrow click or key press. keyPressEvent maps Key_Up and Key_Down to stepBy(±1) and ignores whether the event is an auto-repeat. There is no release handling, so nothing marks where a press begins or ends. I'll give each press a number from a running counter. stroke() returns the current number, and it is 0 outside a press. A private setHeld sets or clears it, and keyReleaseEvent ends a key press. Numbering presses fits better than a plain "held" flag, because two back-to-back presses then stay distinct changes. The colour well gets the same scheme so callers can treat both widgets alike.

The edge cases are in ordering. Auto-repeat key presses must not start a new stroke, and auto-repeat releases must not end it. For the buttons, the release also steps once more, so the stroke has to be cleared only after QToolButton has handled the release. That means wrapping the buttons in a subclass. A test should check that repeated steps within one hold share the same nonzero stroke, that the last step on release still carries it, that stroke() is 0 afterwards, and that two presses get different numbers.